When a nurse saves request lines, each row goes to the nurse logbook with the line's own STAT mark, so unmarked lines are stored with Stat 'N'. Every saved request row should instead carry Stat 'Y', whatever mark the line has, so stored requests are consistent.

Right now writeRequests loops over the complete lines and calls STATION..Nurse_AppendNurseLogBook once per line with bound values. The seventeenth argument is line.stat, so whatever the grid's STAT column held is what lands in tbNurseCommunicationFile. The wanted behaviour is that this argument is always "Y". I will pass a literal "Y" in that position and keep every other argument in the same order: the pharmacy-dependent generic flag, the three "0" strings, the 0 and the doctor name. A comment will note that the line's STAT mark is deliberately not sent. I will not change how line.stat is gathered in the grid. Its other uses probably still need a look so the screen does not suggest the mark matters.

Both the pharmacy and supply paths go through this one call, so one edit covers them. The tests must change with it. A line whose mark is 'N' should now be stored as Stat = 'Y', with the other columns the same. A line already marked 'Y' should stay 'Y'. The dosage-entry save test that checks item 20003 also needs to expect 'Y'.